A few statements in the HTTP/query parsing code are laid out oddly and do not match the project's formatter. A multi-line lambda sits inside an `all_of` call, and an `sscanf` condition breaks mid-argument. Reflow them to the canonical style so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

QueryNumber checks that text is non-empty and all decimal digits with a `std::all_of` lambda, then parses with `from_chars` and checks the range. The lambda body is currently spread over three lines even though it fits on one. In LocalTimeSeconds, the guard that requires a 19-character string and a six-field `sscanf` match wraps its arguments in a way the formatter would lay out differently. Both are layout-only problems, so the fix is to reflow them as the formatter wants. The lambda goes on one line as the last argument. The `sscanf` call stays on the `if` line with its arguments continued and aligned. No tokens change, so the digit check, the `%c` tail trick that rejects trailing input, and the bounds comparisons keep exactly their meaning.

The same formatter pass touches the config parsing file: ParseWhole's digit check and the `tolower` transform in ParsePublicUrl. Those should go in together so the tree is consistent. No new test is needed. The existing tests for QueryNumber and LocalTimeSeconds should still pass, and a formatter check over these files should come back clean.